Screen reader users get too little from some parts of the Qt interface. When a message box opens, its icon is only a picture with no text, so the reader cannot tell whether the message is an information notice or a question. The status bar and the preview pane may also be announced poorly. Message icons should be spoken by their kind, and status updates and the preview should be named in a way a screen reader can convey.

Today show_message builds a QMessageBox with an icon, the caption and plain text, and then runs it application-modal. Qt draws the icon in an internal label that has no text and no accessible name, so a screen reader gets nothing useful from it. The fix is to find that label after the box is built and give it an accessible name that matches the icon. Qt names the label "qt_msgboxex_icon_label". It is not public API, so I look it up with findChild and do nothing if it is missing. I map only Information and Question, because the names I have to hand are information_icon_accessible_name and question_icon_accessible_name. Any other icon keeps no name. I probably need to add both strings to the definition namespace.

set_part_text currently fetches the QLabel from status_part and sets its text directly. I want MainWindow to own that update through a new set_status_part_text, so the window can also keep the label's accessible text in sync or announce the change. That method has to be written in MainWindow. The preview view is handled in its own file. A test should check that the icon label's accessible name matches the icon, and that an unknown status part is still ignored.